The voice recorder's import and the voice folder fall short in several ways. Imports are levelled by peak, so a key click after the word leaves the word too quiet. NaN, infinite or huge samples and a DC offset are not handled. A pipe, a take cut mid-word or an absurd format is not refused cleanly. Undo is a single swap, so a second undo redoes. Two imports at once can lose a take. The first use copies the whole installed set. I want loudness levelling, clean refusals, a real undo/redo history, both concurrent takes kept, a set made of links, and old full copies still working.

Today the import trims the take and levels it by peak to match the default voices' average decoded peak, and the test checks this with a dB tolerance. That breaks as soon as one sample is louder than the word. A key click 0.4 s after speech, or a single 3e38 sample, sets the gain, and the word comes out far too quiet. NaN and infinity make the peak meaningless. A 5 % DC offset shifts both the peak and the trim threshold. I'll level by integrated loudness instead and expose it as takeprocessor::loudness, so the test can measure the default set's loudness the same way and compare in LU rather than peak dB. Non-finite and absurd samples have to be dropped or clamped before any measuring. The margins the test uses should come from takeprocessor's own leadMarginSeconds and tailMarginSeconds, so they cannot drift apart.

Input validation is the second gap. A FIFO given as the take would block or be read as garbage. The import should check that the take is a regular file and refuse with a message containing "fichièr ordinari". A file truncated in the middle of the word should be refused as damaged ("damatjat") instead of being silently trimmed short. A FLAC with 8 channels at 655350 Hz should be refused by name of the rate. Every refusal keeps the existing contract: exit code 1, the message on stderr, nothing on stdout, the target unchanged, and no hidden temporary files left behind. The stray-file check now has to ignore the lock file.

Undo currently keeps one file in .desfar per voice and swaps it, so a second undo acts as a redo. I'll turn that into a per-voice directory of numbered steps, with undo and redo walking it. restoreDefault becomes one more step that puts the link back, so an undo after it still returns the own voice. A refused import must not touch this history. The test should compare every byte under .desfar before and after. If .desfar has been replaced by a symlink pointing outside the folder, the recorder must refuse ("pas dins") and write nothing at the link's target.

Concurrency is the next issue. Two recorder processes importing to the same voice can interleave the read of the current file and the write of the history step, which loses a take. A lock file in the folder root serialises writers. After each race, one take must be the voice and the other the newest history step. That is checked over several rounds because a single race proves little.

For the set itself, fillFromDefaultSet now links every file to the installed set instead of copying it, so the first use is cheap. locations::isComplete can report a filled folder. A folder that is the installed set, or sits inside one, must be refused without writing anything. The test checks that son_album still holds albumPageCount + 2 entries.

Older folders from version 1.0 are full copies with a flat undo file. Filling one should replace the untouched copies with links and keep the own voice as a regular file. Its old undo file must still be reachable by one undo. The test pins the count the fill returns on such a copy, along with ownCount and the undo result. Other callers of the old single-swap undo probably need a look as well.